Every read of the metabase file is parsed fresh, and each parse also pays for copying the whole document into the Metabase object. Parsing should be done once and kept while the file is unchanged. Parsing should not cost double, and callers need an explicit way to get an independent copy of a metabase.

Today Metabase::Parse loads the XML into a local pugi::xml_document, checks for the root element, and then calls mb.doc_->reset(doc). That copies the whole tree into the metabase's own document, so a parse costs about twice what it should. This matters more now because a cache will hold a parsed metabase while the file is unchanged, and the ADs objects will read through it. I load straight into *mb.doc_ instead. The invalid-XML and missing-root errors throw exactly as before. If Parse throws, the half-filled metabase is simply dropped, so no cleanup is needed.

A cached document is shared, so anyone who wants to edit one needs an independent copy. Metabase has a user-declared destructor, and I would rather make copying explicit than rely on copy semantics. I'm adding Clone(), which builds an empty Metabase and resets its document from *doc_; that is the one copy kept deliberately. A test should check that Parse still rejects bad XML and a missing root. It should also check that editing a clone leaves the original unchanged.